The largest picture a plot may ask for, 16384 pixels a side, costs too much memory and time to make and fill. The bound should be 8192 pixels a side, and every message and test naming the bound should agree with it.

The heavy-plot test asks for the widest picture the bound allows: 16384 by 30, plotting u1(x)/100000. It expects the error box "Plot stopped: it took too long", some red pixels near the left edge, and none from x=1000 to the right edge. Once the bound drops to 8192, a width of 16384 is refused with the size message before any drawing starts. The test would then check the wrong error, so it has to ask for 8192. The empty strip must still end exactly at the right edge, so its width becomes 8192 − 1000 = 7192. A rectangle reaching past the picture would not pin the rest of the width down.

I also need to check that the plot still stops for taking too long at half the width. It probably does, because it already stops well before x=1000. The same bound appears elsewhere and must change with it: the size message text, the image tests of refused sides, and the plot-request cases. Those cases should cover both sides just over the bound and the largest allowed picture either way round.